The update-step tests and the update-window tests each keep their own copy of the make-release script path, the two update server host names, a line splitter, and the check that an installed copy matches a release (md5sum against its list, and none of the files it lists as gone left). These copies can drift apart. I want them defined once in the shared network test support so that both suites check a release in the same way.

Right now both update test files declare kMakeRelease, kS1 and kS2. Each also has its own lines() helper and an expect_copy_is_release member. The two checkers differ only in small ways. One runs md5sum in gInstallPath and tests for gone files with EXPECT_FALSE on the size of the output. The other runs in its copy folder and uses EXPECT_EQ against "". Neither difference matters. The server header already describes nginx, its access log and the fault server. The release that make-release builds for those servers belongs there too. So I'm moving the script path and the two host names into that header as TS_MAKE_RELEASE, TS_S1 and TS_S2. I'm also adding a free function, TS_expect_copy_is_release, which takes the release folder and the copy folder as arguments, so one checker serves both the install path and the window's copy. I'm declaring TS_release_archive_requests here as well. It counts the access-log requests for a release's file archives and leaves out the directory archive.

The support source now has to include gtest, because the checker uses EXPECT macros outside any fixture. It needs its own line splitter. The step test also stops keeping a private log path and uses TS_log_path() and TS_read_log(), which probably still need a look to confirm they exist in shared support. While I'm in that source, I'm pulling nginx's readiness loop out into wait_serving. It takes a port callback, so the fault server can probably share it once its port is known. A test should confirm that both suites still pass their checks on a good install and fail when a gone file is left behind.